The emulated-drives benchmark only exercises one file through FileCopier. It leaves out the engine, the scan and the read-back that follows every copy. Its "three drives vs. slowest alone" number therefore says nothing about a real offload, where each drive has to serve both the writes and the verification reads. I want the benchmark to drive a whole job through the engine, with read-back included, on a multi-clip card. It should repeat the comparison over several rounds so one noisy run cannot skew it, and it should finish with a single machine-readable result line that scripts can track over time.

Today the benchmark builds an EmulatedDrives FileOps and calls FileCopier::copy on a fake "/card/A001C001.MOV" once per configuration. It runs parallel with the slowest drive alone, parallel with all three, and sequential with all three, then prints ratios. Each open descriptor gets its own Device, with its own busyUntil. So two transfers to the same drive never contend, and nothing is ever read back. That misses the effect I care about. On a real drive the read-back of one clip queues behind the writes of the next, and the slowest drive pays for both. A 1.15x goal measured without verification flatters the parallel copier.

The fix is for the Device objects to belong to a drive, not a descriptor. EmulatedDrives keeps one source device and a map of drives keyed by MB/s (100, 200, 400). It resolves a path to its drive by scanning path components for a name starting with "drive". This replaces the old trick of reading the second path component, which stops working once destinations live under a temp directory. Because several threads now share a Device, transfer takes a mutex to claim its slot on the timeline and sleeps outside the lock, so waiters do not serialize on the mutex itself. Reads fill the buffer with zeros, because the engine now hashes what it reads.

For the engine I build CopyEngine::Options with the fake fileOps and a capacity callback that reports effectively unlimited space. I also supply a verify hook that charges the whole clip in 4 MiB chunks to the drive's Device and feeds zeros through XXHash64, so read-back costs both drive time and real hashing CPU. The engine scans the real filesystem, so I make a mkdtemp directory holding a card of four sparse clips (resize_file) and three drive folders, and remove it at the end. The clip size is rounded down to a multiple of 4096. FileStatus now carries two more fields, so the status override has to fill them. Success means the Finished summary reports verifiedCount() equal to the clip count. Anything less exits with an error rather than printing a meaningless time.

To keep noise down I run rounds (default 3) and alternate the order of "alone" and "three" each round, so warm-up or drift does not always favour one side. I take the median of the per-round ratios rather than the ratio of medians, because each round's pair shares conditions. Sequential mode runs once, as context. The slowest drive's own transfer time is reported as twice the card's bytes at 100 MB/s, one write and one read-back.

The defaults change to a 1 GiB card and 3 rounds. Arguments are card GiB and rounds, with rounds clamped to at least one. The median helper handles even counts by averaging the two middle values. The last line, "RESULT ratio=… alone=… three=… sequential=…", is the stable output for scripts. Everything above it is for humans.

Nothing here is a unit test, but it should be checked that verify really runs through the engine's read-back path. It should also be checked that driveOf never hits its fallback (a path with no drive folder exits loudly) and that the engine sees four clips, so a wrong card layout cannot quietly produce a fast but hollow ratio.